The command-line picture renderer draws its image by standing up the whole game form inside a test-support fake window, then clicking menus, moving the tilt bar, resizing and running the timer. This couples a shipping tool to test scaffolding and to the form's internals, which are being reshaped. A picture should come from the same drawing steps the game uses, on a window whose client area is exactly the requested size, with no form involved. The output must stay pixel-for-pixel identical to the game window's picture for the same maze, tilt and solution setting.

Today RenderPicture makes a FakeWindow, zeroes its status height and scroll width through the ForTest setters, points its device context at the image surface, and builds a frmWendral on it. It then drives the form like a user would. It clicks Hexagonal when the style calls for it, sets the scroll bar to 90 less the tilt, and swaps in a MazeChooser lambda that calls FillMaze with the form's grid fields. After that it resizes the client, overwrites SeedText with the chosen seed, runs the timer, checks that RunState is idle and nothing is pending, and clicks Solve if a solution is wanted. Every one of those steps leans on form members and test hooks that are going away: the chooser is becoming SetMazeChooser over a Maze, and FillMaze now takes a Maze&.

The real need is the picture itself, not the form. So I'll build it directly from the pieces the form uses. I'll lay out a Maze from LayoutForDrawingArea, fill it with FillMaze, reset a Walk so the start room is on the trail, and set up Shades on the window's hdc. The window is an OffscreenWindow sized to the request, set to pixel scale and cleared. I take the DrawingArea from the window's scale size, scroll width and status height, and get the ViewGeometry from the style's RoomStyleDriver. Then I step CycleStage from SetUpDone through PictureInProgress, draw the trail, and draw the solution on request. I could have kept the form and only adapted to its new chooser API, but that would keep the dependency on fake_window and the menu choreography for no gain.

There are edge cases. The tilt now goes straight to ComputeView as request.Tilt, with no 90-minus conversion, because that conversion belonged to the scroll bar. The seed no longer has to replace a clock reading, since FillMaze reads choice.Seed itself. The candidate search still needs a time budget when no count is given, so FillMaze must hand SearchLimit a Clock (ReadClock) now that the clock is passed in rather than set globally. If a stage cannot draw, I throw the same "the picture was not finished" error as before. I release the shades before ending the surface.

Other places change with this. picture_args drops app/form.h for maze/area_layout and the clock. The render tests move to the new chooser and the form's accessor names. They also probably no longer need to build the direction and digit tables by hand, though that needs a look. The selection tests drive the clock through the limit.

The tests should pin that the offscreen render matches the real window of the same drawing area pixel for pixel, for both styles, several tilts, and with and without the solution. They should also check that a seed searched over a fixed candidate count draws the search's chosen maze.